The state command prints its results with too few digits, so a script reading them gets something close to the solver's numbers but not the same doubles. It should print every digit, and accept pair names such as t_p as well as t,p, so output can be fed back exactly.

The usage text for "state" today lists pairs only in the comma spelling (t,p, t,h and so on). The output is probably rounded for display, so a caller reading it back gets an approximation of the solver's values. I want h and s printed in kJ, as the usage promises, with enough digits to round-trip. Then the printed value equals the solver's J-based result divided by 1000, and v and x come back as the solver's own doubles. I also want the underscore pair names accepted alongside the comma form, and the usage string updated to say so.

The test should pin this down with exact equality, not a tolerance, because a tolerance would hide the rounding. In PairsAndRefusals I call state_from_t_p(300, 10, …) directly, which needs the solvers/steam_state.h include. I run calc("state t_p 300 10"), parse the output into a name-to-value map with values_of, and compare h/1000, s/1000, v and x with ==. Using t_p here also checks the new spelling. The division has to be the same single operation in the printer as in the test, or the last bit could differ.